The GUI tests wait for asynchronous results with Qt's test-framework polling macros, but they run under GoogleTest. When a wait times out, GoogleTest probably never records a failure, so a broken test can pass or crash later. Waits should fail the test properly, with visible timeouts.

In this launch test, after the `launched` spy fires, QTRY_VERIFY polls until `delegate.windows().settingsWindow()` is non-null. Then the code dereferences that window to reach `rootView()`. QTRY_VERIFY belongs to QtTest. On timeout it probably reports through QtTest's own logger and returns from the function. Inside a GoogleTest body, that return likely counts as a pass. If it did fall through, the next line would dereference null. The same pattern appears in the save-panel, file-panel, image-opening, update-check and permission tests. So I want one shared helper in `support/Eventually.h`, used everywhere, instead of fixing each call site.

I'll use ASSERT_EVENTUALLY, with ASSERT_EVENTUALLY_EQ as its comparison form. The helper has to keep the event loop running while it polls, as the QTRY macros do, because the window is created from queued work. On timeout it must raise a fatal GoogleTest failure, so the dereference after it never runs. Every call names its timeout. Here I use 5000, which I believe matches QTRY_VERIFY's old default, so the timing is probably unchanged. With no QTRY macros left, this file no longer needs the `<QTest>` include. A small test of the helper should show two things: a condition that never becomes true fails the test after the timeout, and one made true by a queued event passes.